Decoding small fixed-float messages (Vector2, Vector3, Matrix3x1, Matrix3x3) is slow. Every component goes through the generic per-field loop, even though encoders almost always write every field exactly once and in order. These messages appear in bulk, so the overhead adds up. I want the common, canonical encoding of these types to decode much faster. Any other valid encoding (reordered, missing, repeated or unknown fields) must still decode exactly as it does today.

Right now each `fields` specialization for Vector2, Vector3, Matrix3x1 and Matrix3x3 calls `each_field`. For every key it dispatches on the field number and calls `read_float`, which checks the wire type. For a vector of N floats in canonical form, the bytes are fixed: N records of five bytes each, a one-byte key `(i+1)<<3 | 5` followed by four little-endian bytes, with nothing else before `limit`. I plan to check that exact shape first. The reader gets a new `read_float_run` helper. It compares `limit - pos_` with 5*N, checks each key byte, assembles the floats, and advances only when every record matches. On a mismatch it consumes nothing and returns false, and the caller falls through to the unchanged `each_field` path. That preserves behaviour for out-of-order, repeated, omitted or extra fields, and for keys in non-minimal multi-byte form. I am not writing separate fast paths per type because the reader template keyed on N covers all four. The Matrix3x3 slot table stays as it is for the fallback.

The length check runs before any byte is read, so the helper never looks past `limit`. Because it compares with `limit` rather than `end_`, it also works for nested messages. Separately, a two-byte varint fast path in `read_varint` helps length prefixes and keys. Tests should cover canonical input for each type with exact float values, including NaN bit patterns that survive memcpy. They should also check that a swapped field order, a missing field, one trailing byte, or a wrong wire type still goes through the loop and gives the same result or error as before.